When node updates and other waiting data compete for send opportunities, the node section should be able to take its turn without an empty attempt also emitting a bare acknowledgement. An opportunity the nodes cannot use should pass to the other waiting data. A plain node send should behave as it does now.

Today `sendNodeData` does three things at once. It asks `sparesNumbers` whether an empty packet may be skipped, and it queues a sequenced `KindNodeData` packet. If nothing was written and empty packets are not wanted, it withdraws that packet with `withdrawLast` and, when `m_ackOwed` is set, falls back to `queueAckOnly`. That fallback is fine for a lone send. It is wrong when I want to alternate the node section with other waiting data on shared opportunities: an empty node turn would spend the opportunity on an ack-only packet instead of handing it on.

So I am moving the queue-or-withdraw step into `queueNodeData(onlyWithContent)`, which only reports whether a packet stayed queued. The ack fallback stays in `sendNodeData`, guarded by `onlyWithContent`, and the new sharing path can call the narrower function directly.

I am not adding a flag to suppress the ack, because a separate function keeps each caller's intent plain. One shift needs a look. When `newPacket` returns nothing, `sendNodeData` used to return without an ack. Now it will try `queueAckOnly` if an ack is owed and `onlyWithContent` is set.

Tests should pin three things. A normal send with no node content still queues an ack-only packet when one is owed. With `onlyWithContent` false, an empty packet is still sent. A shared turn with no node content queues nothing.